The accessors on EphemerisError (body(), range(), text()) throw std::bad_variant_access when a caller asks for a field that does not match the error's kind. Anyone inspecting an error without first checking kind() gets an exception instead of a value. Every accessor should be callable on any error and return a harmless default when its field does not apply, with the same public interface and messages.

Right now EphemerisError keeps its payload in a std::variant<Body, OutOfRangeDetail, std::string>, and each accessor calls std::get for its own alternative. Asking for range() on an UnsupportedBody error, or for text() on an OutOfRange error, therefore throws. The factory functions build errors through a private constructor that takes a kind and a variant. One option is std::get_if with pointer returns, but that would change the accessor signatures that callers and message() use. I would rather store three plain members. body_ defaults to Body::Sun, range_ is value-initialized, and text_ starts empty. Each factory sets only the member its kind uses. The constructor becomes explicit and takes only the kind, and a private with_text helper serves the three text-carrying kinds. This also removes the <variant> include.

One caveat: a default Body::Sun cannot be told apart from a real Sun payload, so callers still need kind() to know which field is meaningful. The header comment should say so. Tests should check that each factory's field comes back intact, that the non-matching accessors return defaults without throwing, and that message() output stays the same. I also need to check whether any code relies on bad_variant_access being thrown.